Starting the control panel feels slow. Today it first looks up the MIDI devices, which means starting a JACK client, listing the ports and finding the controller, and only then builds the window. That look-up takes about as long as building the window. It should run alongside window construction. The panel should still refuse to show a window when there is no output device, and it should still report what it found.

At present the AppContext constructor builds the first MidiOutput directly, and building it counts the devices. runControlPanel already asks the service for the device count before building the context, and it opens a throwaway QApplication just to show the no-devices box. All of this is serial work in front of the window. I want the constructor to start a std::thread that builds the output, stores the device count and records findController's result, but only when there are devices; otherwise it stores -1. Every accessor that needs those values joins the thread through awaitDevices, so callers can't read them before they are ready. The destructor has to join as well, because the thread writes m_fixedModeOutput. A future was an option, but a joinable thread plus plain members written only by that thread keeps the GUI-thread reads simple.

runControlPanel now builds the context first. Without a display it waits and exits when there is no device. With a display, execMainWindow checks deviceCount after constructing MainWindow and shows the box there. The tests hold the device count open with a promise and check that the context does not count up front. They also check that the status message and controllerPort come out right for a controller, for no controller, and for a rig file, and that finding no device shows no window.